The vault store's backup coroutines (choosing a backup file, previewing an envelope, exporting a backup) each check by hand, after every await, whether the store still exists, whether the unlock period has changed, and whether they hold the busy flag. The checks differ slightly from one function to the next, which makes it easy to skip one or to pair them wrongly. The pending-backup state is also edited directly inside the store. I want these rules defined once and shared, with the pending backup managed by its own small component. The behaviour users see should stay the same.

Each backup coroutine opens with the same steps. It takes a `QPointer<VaultStore> self`, creates a `BusyScope` and, where the result depends on the unlock period, records `const QUuid start = session_`. After the `co_await` it tests `!self` and then passes `start` to `deliverBackupResult`, which compares `session_ != start`. `previewEnvelope` and `exportBackup` are almost identical here, each with its own `!self` guard before the delivery. `receiveBackup` only needs the pointer check. `chooseBackup` needs the busy flag and the pointer check, but not the session. The plain-text export in another file builds the same checks differently: `!self || session_ != start || !unlocked_` in one place, `session_ == start` in another. Several names spread over many lines all encode one idea: is this continuation still allowed to touch the store?

I plan to put that idea into a single private helper that is built at the start of the coroutine. It holds the weak pointer and the starting session, and it can optionally hold the busy flag for its whole lifetime. It answers three questions. Does the store still exist? Is it still the same unlock period? Is it the same period with the vault still unlocked? `deliverBackupResult` then receives the helper instead of a `QUuid`. The check for whether the store is still alive has to include the check that it still exists, so the separate `!self` before delivery can go. Without that, the session comparison would read freed memory. Whoever reads it later should not have to remember the order of those checks.

Another option is to keep `BusyScope` and add small free functions that compare sessions. I prefer one object because the busy flag and the session snapshot have to share a lifetime. The busy flag is released when the coroutine frame ends. That release must check the weak pointer, because the store may be destroyed while the work is still on the pool. `BusyScope` probably handles this already, and I need to confirm it before folding it in.

The pending backup gets the same treatment. `chooseBackup` currently runs `BackupSelection::read` through `inBackground` and publishes into a raw `std::optional` with `pendingBackupChanged`. The test-harness preset (base64 decoding, discarding company backups, ignoring errors) sits in the constructor path as `presetTestBackup`. I will move the read on the pool, storing a selection, and seeding from the harness into a component that emits its own change signal. The store connects that signal to `pendingBackupChanged` and its accessor returns the component's selection. `showImport_` is still published from `unlocked_` after a successful choice.

Some edge cases need care. `chooseBackup` keeps a selection even if the vault locks while the file is being read, because today it checks only that the store exists, and I will preserve that. `receiveBackup` awaits `chooseBackup`, which holds the busy flag itself, so its own guard must not claim the flag as well. In the preview and export paths, the passphrase copy is still wiped before the guard is consulted. Work that was started before a lock must deliver nothing, not even an error message.

Tests should cover these points. Locking during `previewEnvelope` or `exportBackup` returns nothing and leaves `message` unchanged. Destroying the store during an await does not crash. The busy flag is cleared once each coroutine finishes, on success and on failure. Choosing a backup still emits `pendingBackupChanged` and sets `showImport` only while the vault is unlocked. A harness-supplied backup that is a company backup or is malformed still leaves no pending backup.